On the smart-learning page, the question-count box is a plain text edit with a separate vertical scroll bar as its up-down. Its arrow keys do nothing, and the pair does not behave like the other number fields. It should be a single number field whose buttons and arrow keys step the count from 1 to 100, while typing still accepts any count up to the maximum.

Today the page builds the count from two controls: a QLineEdit (1150) and an inverted QScrollBar (1264) ranged 1 to 100. The scroll bar's valueChanged writes its number into the edit, and OnInitDialog has to set both controls, with a signal blocker on the bar. NumberEdit already provides an edit with spin buttons. Its stepBy and stepEnabled work against low_ and high_. Giving it the full 0..kMaxCount range would let the keys walk far past 100, while giving it 1..100 would lose the wider range that number() and rangeMessage() check typed input against.

So I am giving NumberEdit a second, step-only range, stepLow_ and stepHigh_. They default to low and high, so existing fields keep their behaviour, and setStepRange narrows them. stepBy and stepEnabled will use these. I also expose the line edit through field(), so the page can keep id 1150 on it and connect textChanged to OnEnChangeNSelectEdit, and stepping then counts as an edit change. A test should check that stepping from an empty field lands on 1 going up and on 100 going down. It should also check that a typed 500 steps down to 100, and that typed values above 100 are still accepted.